Confirmed delivery to LIFX lights still goes wrong in a few ways. After the computer sleeps, a change still waiting for a light is thrown away, so the light never shows what it was told. When the sequence count wraps, or two slots share one address, a single acknowledgement can confirm the wrong message. Giving a slot a new address keeps the old "not answering" mark and keeps resending to the old light. A long strip's later spans may never be resent, and a flood of incoming datagrams can stall a tick. All of these should behave correctly, and tests should cover them.

Today, when DeliveryStep sees that nothing ran for at least kGiveUpMs, it decides the computer was away. It calls DropDeliveries and returns false. That keeps the lights from being blamed, but it also loses what they were meant to show: a light that was off during the sleep and comes back never gets the colour. I want the pending entries kept and given a fresh start. Their tries go back to zero and firstMs to now, so the full retry life runs again after the wake. The wake can be reported by a session unlock, by an automatic resume with or without auto power, or not reported at all. The test runs each of those cases with a clock jump of an hour. In each one it expects the colour, full power, and no warning line.

Sequences come from g_sequence[slot], which is pre-incremented and wraps at 256. Two problems follow. If one message stays pending while 300 others go out, the counter wraps onto its value. Also, two slots holding the same address each keep their own counter. In both cases two pending messages to one light can share a sequence, and one acknowledgement then settles both. The fix is a NextSequence that takes the counter of the first slot holding the address. It then skips any value that Carried reports as still pending to that address. The skip loop is capped at 256 tries. Only kMaxPending values can be taken, so a free value always exists if kMaxPending is below 256, and I should check that it is. The test sends one power message and then 300 colours, from the same slot and from a twin slot. It asserts that byte 23, the sequence in the header, never matches the first datagram's while that first datagram is pending.

The silent mark is a plain bool per slot. If a slot is pointed at a new address, it carries the old light's mark. The new light then never gets its own warning, and a later answer prints "answers again" for a light that never stopped. Clearing the mark at every place that changes the address would be fragile. Instead I tie the mark to g_deviceChanges: Marked holds only while the change count matches the value stored in g_silentChange. ReportSilent and ReportAnswering both go through Marked. Pending resends to the old address should also stop once the slot moves. The test checks that light 3's lostDatagrams stays the same after the move, that there is one line per light, and that a fresh start picks a new source and marks no slot. How the resends get dropped still needs a look in the device-setting path.

For long strips, each extended-zones span has its own zoneIndex. Each span has to be kept and resent on its own, so that span 82 is not absorbed into span 0. Separately, one step should read a bounded number of datagrams. Otherwise a flood at the socket holds up a tick. The test sends 200 junk datagrams and, after 25 ms, expects more than 100 still waiting. I still need to check where the read loop lives and what its bound is.

Related changes go in with this. Zone answers from a slot's old address must not be saved for the light now in that slot. Broadcast must be switched off again after a search that left the socket open. A broadcast address in the settings file leaves its slot empty and logs one line.

The tests need a few ways to look inside the delivery code: whether a slot is marked, the current source, the shared light socket, and a way to drain it. They also reset the emulated lights between loop passes, so each case starts clean.